Two things about drawing and history can't be configured today. First, the stroke width is fixed: there is no way to choose on the tool bar how thick a drawn line is, and whatever the user picks should be both what appears on the image and what the undo history records for that stroke. Second, the undo history's memory budget is hard-wired. It should default to 512 MB but be adjustable through the application settings, so that users with little or lots of memory can tune how much history is kept.

Right now the window's tool bar offers a draw colour but no width. A stroke records its points in the undo list, and the list entries already expose strokeWidth() and count(). The width a stroke gets, though, comes from something other than a user-chosen value. I want a spin box on the tool bar, given the object name "strokeWidth" so the window can locate it. Its value has to flow into the editor, so both the painted pixels and the recorded undo entry carry it. The tempting shortcut is to read the spin box only at paint time. If I do that, the recorded stroke could disagree with what was drawn, and redo would replay the wrong width. So I will pass the width into the stroke record itself.

For the history budget, EditingTools sets up its history with a fixed limit. I will have it read the setting "history/budgetMB" from QSettings when it is constructed. The value is in megabytes, shifted left by 20 to get bytes, and falls back to 512 MB when the key is absent. setBudget stays as the way to override the limit at runtime. Values that are zero or negative probably need clamping or a fallback, and I still need to check how the rest of the history code handles a zero budget.

The tests pin down three things. First, setting the spin box to 5, drawing one gesture, and checking that the single undo entry reports width 5 and holds more than 4 × 60 points. That point count is meant to reflect the wider stroke. Second, constructing EditingTools with the key set to 3 gives a budget of 3 << 20. Third, after the key is removed, construction falls back to 512 << 20, so the tests leave no setting behind.